In training (imitation) mode the maintenance commands (setting the clock, setting a new number, initialising, clearing archives) should behave as they do in the training mode, not as a broken line. Today the imitated device's answers to these commands are probably read like odd replies on a real line and end as "no link", so a trainee never sees the real outcomes. Wanted: the clock set, the archives cleared, the number set or refused as the training mode decides, and refusals named, in the window and in pimctl with --imitation. Real lines must keep reporting such replies as "no link".

Maintenance already guards against replies that are not real replies of the device. The existing RepliesThatAreNoRepliesAreNoLink test pins that on a line. The imitator answers these commands in only two ways: it echoes the request, or it sends a code-2 reply, which names the old number when its uniform draw is above 0.5. To that guard both look like no reply, so under imitation the commands probably end in "НЕТ СВЯЗИ" or "не замкнута перемычка или нет связи". That is right for a real line and wrong for training.

The cause is that Maintenance cannot tell an imitated road from a real one. So the road interface gets a way to say so, an imitation() query, and Maintenance loosens its guard only when the road answers yes. I could try to spot imitator replies by their shape instead, but an echoed request or a code-2 frame could also come off a faulty line. Guessing from bytes would blur the line case that must stay "no link". Asking the road keeps one source of truth.

With the guard loosened, the outcomes follow from what comes back. The clock is set on 229, 238 and 128. Clearing archives on a 225 succeeds whatever the draw. Setting the number succeeds on a 225. On a 128 it depends on the draw: at 0.4 the number is set, and at 0.6 the code-2 reply carries the old number, so the answer is "не замкнута перемычка" and the session keeps 20560. The other cases read the status byte of what came back. An echoed request's byte 5 is neither 0 nor 1, and neither is a code-2 reply's, so init on a 229 and clear-archives on a 238 at 0.6 say "не совпал пароль". I want these refusals to stay refusals. The change only stops turning them into "no link".

The test double ScriptRoad needs an imitating flag and an imitation() override that returns it. Its answer is wired to a real Imitator with a scripted draw, using Identity{type, 20560}. Then one table test can run each type, command and draw through Maintenance and check the text, the ok flag (true exactly when the text is the clock's success text or starts with "успешно"), and the session's number after setNumber. The same replies with imitating false must still give "НЕТ СВЯЗИ" or the jumper-or-no-link text. That pins down that the line behaviour is untouched. The clock is fixed at 5 March 2024 13:07:09, so its text is exactly "Успешно установлено 05.03.2024 13:07:09".

End to end, pimctl with --imitation, a type, --json, the command and --yes should exit 0 with status "ok" for set-time on 229 and 238, and for clear-archives and init on 225. Zero-time on 229 should exit 1 with status "fail" and "не совпал пароль". Set-number on a 128 depends on a real random draw. That case accepts either outcome, but each must be consistent: success means text "успешно установлен номер" and number 55, and failure means exit 1, "не замкнута перемычка" and number 20560.

Elsewhere the window's road has to report imitation the same way. It probably should also imitate the type chosen in the system mode, including one restored from the settings, and the newer types that are now imitated need state replies their own decoders accept. Those belong with this work but live in their own files and tests.